When a load-response study ends on a failed run, the report only says which run failed, e.g. "Run at Scale 0.2 Failed", and gives no cause. In the metamodel batch summary box especially, users cannot tell a mass-balance iteration failure from an invalid water balance. The failure line should also name the run's own cause, such as "Maximum Iterations Exceeded for Solution to Mass Balance, Variable = TOTAL P".

Right now RunResponseStudy reports a failed run through a std::string out-parameter, failedRun. This test driver's RunResponse passes its address. It treats an empty string as "no run failed", so the sheet is printed only when the study either showed or ended on a failed run. RunMetamodelBatch wraps the call in a lambda that takes std::string& for RunMetamodels. A bare string can carry only one message, but the run's verdict and its cause are two separate things. So I am replacing it with a studies::StudyFailure struct, which the summary can use to put "(cause)" after the run text. Its verdict field takes over the old role of the string, and the empty-verdict check keeps the same meaning.

The signature change reaches every caller and every RunStudy lambda. That includes this driver, the batch and metamodel tests, the benchmark, and frmResponse::StudyWithChart and its RunMetamodels lambda. Tests should pin the exact box text per method: Vary Inflow Concs failing on mass-balance iterations for TOTAL P, and Vary Flows failing with "Invalid Water Balance: Flow Not a Finite Number". They should also check that the text is the same at every thread count.